When a control that takes no focus is clicked while a road name or author box has the focus, the window stores the box's text by its own route. It should instead treat the box exactly as if the user had left it, while the box keeps the focus.

Today `EditorWindow::SettleFocusedBox` checks whether the focused widget is the RoadName or Author box and calls `editor_.StoreText` with its characters directly. That copies what the box's Exit handling does rather than going through it. Whatever else hangs off Exit is skipped, and the two routes can drift apart. The time boxes already have a `settle()` that makes them act as leaving would. I want the edit box to offer the same thing: a `settle()` that raises Exit. The window then calls `TextBox(field)->settle()`, and the signal drives the store. I keep focus where it is rather than clearing it, because moving the focus out and back would also raise Enter and disturb the caret.

The edge case is state. `settle()` does not mark the box as left, so it stays entered. When the focus really leaves later, Exit is raised a second time, and no Enter comes in between. Exit handlers therefore have to tolerate a repeat. Storing the same text twice is probably harmless, but the connected slots still need a look. The header comment should describe this.

A test should click a no-focus control while an edit box is focused. It should check that Exit fires once and the text is stored, and that the box still has the focus. Then moving the focus away should raise exactly one more Exit and no Enter.